The midnight-wrapping frame difference and the sample timing offsets, which feed the deck phase fit, are worked out separately in both DeckPaceRate and DeckTimecodeAt. I want one shared definition, so the two paths cannot drift apart and give inconsistent fits.

Both DeckPaceRate and DeckTimecodeAt walk the readings back from the latest one and build a DeckSample for each. Each takes the frame difference from the latest timecode modulo a day, and a difference of half a day or more is counted the other way round. Each also measures the asked and answered times against last.answeredNs. The only difference is where the day length comes from: FramesPerDay(c.rate) in DeckPaceRate, and FramesPerDay(counting) in DeckTimecodeAt, where counting is latest.Rate(). I'll move this into one function, declared next to DeckSample, that takes the reading, its timecode, the last reading and the latest timecode. Both callers then drop their local day.

The helper takes the day length from latest.Rate(). That matches DeckTimecodeAt exactly. For DeckPaceRate it relies on a timecode built by Timecode::FromDigits with c.rate reporting c.rate back from Rate(). That is probably true, but I need to check it, including pulled-down rates. I'd rather not pass a rate separately, because latest already carries one and a second argument could disagree with it. A test should check readings on either side of midnight in both callers: small signed frame offsets, unchanged pace and timecode results, and the half-day boundary folding the same way as before.